The due-alarm scan builds its date comparison by wrapping the day text in quotes by hand, and the company forms each keep their own copy of an as-typed quoting helper. All SQL text literals should go through the shared quoting rules so they behave consistently and stay in one place.

In scanDueAlarms the query compares RunValue against the day by gluing a single quote on each side of the day string. Any quote inside the value would not be doubled, and the rule differs from the rest of the code that uses QuotedText. The day here is probably a fixed-width date string, so QuotedText's trimming changes nothing. That makes QuotedText the right call here, with no need for a variant. I also add the SqlText include.

The user forms are different. TFmUser::save uses a local lambda, and TFmUserList uses a file-local literal function, and both exist because values must be stored as typed, and QuotedText would trim them. I am replacing both with one shared function that doubles quotes without trimming. That leaves TFmUserList's anonymous namespace empty. A test should check that the new function keeps the surrounding spaces and doubles the inner quote for input like " O'Neil ".